The source formatting is inconsistent. This header has no blank line between the Qt includes and the standard library include, and the trailing comments in the Placement struct are padded differently from the house style. Other files wrap long calls and operators in mixed ways. The code should read uniformly so that later diffs stay clean and show only real changes.

This is purely a formatting pass with no behaviour change. In this header, the Qt includes (QRect, QString) run straight into the functional include with no separating blank line. The trailing comments on useStored, twips and state in Placement are aligned with two spaces after the longest declaration, when the style wants one. I separate the include groups and realign those comments. The field meanings, the defaults (false, an empty rect, 0) and the readPlacement declaration stay exactly as they are.

The same style applies across the project. Binary operators go at the end of a wrapped line, not the start. Arguments continue under the opening parenthesis. Short parameter lists that fit stay on one line. So the setUpControl, hasCaption, WriteSetting, readPlacement and showMessage call sites get rewrapped too. I do this project-wide rather than file by file, so the style doesn't drift again. No test is needed beyond confirming that everything still builds and that behaviour, such as placement reading, is unchanged.